The print preview window is tied to the whole application. Its window procedure fetches the global application state, and every preview function takes the full app state, even though the preview only needs what printing needs. The preview also repeats window-class registration, menu construction and GDI fill/outline/paint boilerplate that the main window writes out again. The preview should work from the print-side state it is handed when it is opened, with no reach into a global. The shared window plumbing should be written once. Menus, keys and drawing must look and behave as they do today.

Right now previewWndProc opens with `AppState& state = app();`, so every message the preview handles goes through the global application object. stepPreview, closePreview, onKeyDown, openPrintPreview, updatePreviewTitle and previewCommand all take AppState&. The fields they actually touch are narrower: previewOpen, documentLoaded, document, previewPage, previewWindow, mainWindow and instance, plus whatever showMessage and printDocument use. I want these functions to take a PrintState& instead, declared in print/print_state.h, so the print module stops depending on the app layer. The header and the paint file change their signatures to match.

Once the procedure can no longer call app(), the state has to reach it another way. The usual Win32 route is to pass it as the lpParam of CreateWindowExA, which in openPrintPreview means passing &state where nullptr goes now. On WM_NCCREATE I copy lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA, and on every message I read it back. A few messages can arrive before WM_NCCREATE, and at that point the slot is empty. So when the pointer is null I hand the message to DefWindowProcA rather than dereferencing it. WM_DESTROY already clears state.previewWindow and still does, and the user data stays valid until the window is gone because the PrintState outlives the preview. I should check that the PrintState passed in lives at least as long as the window, probably as a member of, or a view into, the longer-lived app state. Whoever calls openPrintPreview and printDocument now has to supply a PrintState. Those call sites still need a look.

The class registration and menu code follows the same pattern as what the main window does, so I'm moving both into platform/window_kit.h. registerProgramWindowClass takes the instance, class name, procedure and a flag. The main window passes true and the preview passes false, and I read that flag as whether the small icon is set. That matters because the preview never set hIconSm and the main window did, so the helper has to keep that difference. buildMenuBar takes a list of named popups, and each popup holds items, where an empty item means a separator. The preview's File and View menus must come out with the same ids, labels and accelerator text as before. Preview Print, a separator, Close Preview in File, then First, Previous, Next and Last Page in View.

The message headers move from app/messages.h to view/messages.h. On the painting side, the local fill and outline helpers are replaced by shared fillSolid, traceRectangle with a Pen, and drawCentredText, and BeginPaint/EndPaint become a scoped PaintDc. paintPreview now skips drawing if the DC is null. drawNotice must keep its 60-pixel top offset, now expressed as a RECT built from client with top plus 60.

Generalising to one helper is better than keeping a copy per window, because the main window is being converted in the same pass. Any mismatch, such as a missing separator or a different cursor, would show up in both windows at once rather than drifting apart.

For tests, paintPreviewClient can already paint into a bitmap, and it needs to produce the same pixels when given a PrintState. A test should confirm that previewCommand with the page ids moves previewPage inside a PrintState that is not the global. It should also create a preview window and check that GWLP_USERDATA points at the state passed in. And it should confirm that the menu has two popups with the expected item count and separator position.